On Windows the update tool's console screens assume the window keeps the size it had at start-up. If the user makes the console window larger or smaller while a screen is up, the program does not notice. It keeps laying out and clipping for the old size until it exits. The screens should adapt when the window is resized, just as they are meant to on a terminal. Also, the program now asks every platform whether its console can draw the screens at all. A Windows console always can, so Windows must answer that question without refusing.

Today `Win32Console` works out `columns_` and `rows_` once, in its constructor, from the `srWindow` rectangle handed over by `OpenConsoleDevice`. Columns are capped at `kMaxColumns` and rows are taken as they are. Nothing updates them afterwards. `OpenConsoleDevice` also clears `ENABLE_WINDOW_INPUT` from the input mode, so a resize does not even produce an input event that could wake `ReadKey`. The shared console interface now says the size may change while the program runs, and that `ReadKey` may return false early for that reason. On Windows, neither of those can happen yet.

My plan is to turn `ENABLE_WINDOW_INPUT` on, so that a change of the buffer's size arrives as a console event and ends the wait. `ReadEvents` still drops everything that is not a key. What the event reports is the buffer size, but I care about the visible window. So after each wake-up I ask `GetConsoleScreenBufferInfo` for the current `srWindow` and recompute the size from it. I will move the size arithmetic into a small helper, so the constructor and this re-check clamp columns the same way. The re-check reports whether the size changed. If it changed and no key is queued, `ReadKey` returns false so the screen services can look at the new size. If keys did arrive alongside the resize, the key is delivered as usual, and `Columns()` and `Rows()` already report the new size. If the info call fails, I treat it as no change, which is the conservative choice.

I considered also following `left_` and `top_`, where the window sits in the buffer. I am leaving them as they stood at the start, and the program keeps drawing there. Moving the origin on every scroll or resize would make the drawing jump around the buffer, so only the dimensions follow. Because the size is now assigned in a helper and not in the initialiser list, the members get default values of 80 by 25. That way they are never read uninitialised, even though the constructor always overwrites them.

There are edge cases. A resize that leaves the visible window the same size returns nothing early, because the comparison is on columns and rows only. Columns are still capped at `kMaxColumns`, so widening past the cap does not count as a change. Rows have no cap here. The mode comment needs rewording, because window events are no longer excluded. Mouse events, line editing, echo and terminal sequences stay off, and Ctrl-C stays a signal.

Something else has to change as well. `MainSequence` now calls `ConsoleCannotDraw()` before touching the console, and the header declares it for every platform. On Windows it just returns an empty string, since a Windows console can always move the cursor and show colours. Whatever draws the screens must re-read `Columns()` and `Rows()` after a false return from `ReadKey`. That probably already happens elsewhere, but it needs a look.

A test should check several things. Resizing during an indefinite wait makes `ReadKey` return false without a key. The new size shows up in `Columns()` and `Rows()`, with columns still clamped. A key that arrives together with a resize is returned, not lost. A failed buffer-info query leaves the size unchanged. `ConsoleCannotDraw()` returns an empty string on Windows.